The data comparison of all tables (and of chosen tables) matches tables by their name after the last dot, so it gets schemas wrong. When a database has the same table name in two schemas, such as dbo.Discount and sales.Discount, choosing sales.Discount does not reliably select just that table. Tables with one name in different schemas can be paired even though the structure run treats them as separate. Chosen names that exist in neither database are silently dropped. A selective run against a side with no tables also stops early instead of listing the chosen table. The data run should pair, name and list tables the same way the structure run does, and report every chosen name.

Today CompareAllData walks the source list of TwoStrRecord entries. It reduces each name with bareName, which keeps only the text after the last dot. takesPart then checks that bare name against sourceNames and targetNames. partner finds the other side's entry by comparing bare names without regard to letter case, and it accepts a schema match whenever either side has no schema. This causes three problems. A selection of "sales.Discount" is compared against bare names, so it cannot tell the two Discount tables apart. A table whose own name holds a dot is split in the wrong place. And T1 in dbo on one side can pair with T1 in s2 on the other, as long as one of the entries carries an empty schema.

I want each list entry to carry two things: the text as shown to the user, and a proper reference made of schema, name and id. Pairing and selection should then work on those parts rather than on parsed strings. Pairing depends on whether schemas count. When they do, two entries pair only if their names match and their schemas agree. On servers where owners are not schemas, names alone decide, so I keep a switch for that case. The structure run already has its own rules for pairing and for chosen objects. I'd rather call one shared pairing routine from the data run, probably on the catalog side next to the structure code, than fix up partner in place. Patching partner would leave the two runs free to drift apart again.

A selective run has to account for every chosen name. Each name is either compared, listed as present on one side only, or listed under "could not be found". That last block is counted in notFound and counts as a difference. Each missing name should appear once, even when both sides chose it. The early exit for an empty side also has to change. In a run over every table, the count sentences already say that a side is empty, so returning there is fine. A selective run prints no such sentences, so it must carry on and list the chosen table. The "no tables at all" exit should apply only when there is also nothing to report as not found. With these changes the report still ends with the identical-tables sentence or its "no tables" variant.

There are edge cases to cover. A chosen name may match a pair only through its Target name: for example, dbo.D chosen on the Source side and a bare D on the Target side, where the Target holds only sales.D. A dotted table name such as a.b in dbo must not be found when the user chooses "b". There can be zero tables on both sides with one chosen name. And when both schema-qualified names are chosen, each pair is compared under its own display name.

The comparePair hook should still receive the table's own name together with the two ids. The test helper therefore builds entries from strings such as "schema.name", a bare name for dbo, and "name in schema". It then checks that every compared pair shares its name, ignoring case, and shares its schema where schemas count.

Beyond the table-driven cases, I want tests against the real demo databases. The first checks that sales.Discount differs by one record in the full run, in the run with it chosen alone, and in the run with both Discount tables chosen. It also checks that the data and structure reports list the same one-sided tables (Wishlist, Review) and the same compared names. The second covers a pair of databases where T1 lives in dbo on one side and in s2 on the other, and it must appear on both one-sided lists in both runs. Finally, I want a test that drives the chooser dialog. It should see dbo.Discount offered by its schema name, confirm that ticking sales.Discount passes exactly that name through the report parameters, and check that the report window shows it as differing.